The subtitle analysis page counts too-long lines, too-short durations, empty subs, overlaps and badly written numbers. It has no check for subtitles that go by faster than a viewer can read them. Such subtitles should be caught the same way the other problems are. There should be a "Reading speed" box under "Check for:", switched on by default and saved with the other check boxes in "Analize Items". A "Too fast:" count should appear among the results, and each affected row should be flagged with a message giving its characters per second, judged against the existing MaxCPS setting.

Today the header defines five flag bits and five matching check bits, 1 through 16. The default `items` mask enables duration, overlap, length and empty. `AnalysisResult` holds counts for too_long, too_short and empty. `AnalysisFieldTexts` returns a fixed array of 11 strings, one per result field. No reading-speed check exists, even though the global settings already carry a `max_cps` limit and the project probably has a reading-speed helper that still needs a look.

I'll add a sixth bit, 32, both as a flag and as a check, and include the check in the default mask. `AnalysisResult` gets a `too_fast` counter. In `RunAnalysis`, a row that fails `IsTooFast(ReadingSpeed(doc, i), app.max_cps)` increments the counter and sets the flag. `RowMessages` then adds "ERROR: Too fast: … characters per second". The options table needs a "checkSpeed" bit binding, and the page needs a sixth check box labelled "Reading speed".

The field count is the awkward part. Inserting "Too fast:" next to "Empty subs:" would shift the indices of the four clickable extremes, which start at `kFirstExtreme` = 7, and every caller that counts fields by position would break. So I append it last, at index 11. I also name the size and the index, `kAnalysisFields` and `kTooFastField`, so that callers stop hard-coding 11. Because the page treats every index at or above 7 as a clickable extreme, its loop must exclude `kTooFastField` explicitly. Otherwise the new count would become a clickable label with no row behind it. Before the first analysis the new field should show "---" like the others, which `fill` already handles.

Tests need updating. In the page test, the half-second subtitle now carries `kFlagTooShort | kFlagTooFast`, and the new field reads "1". The stored "Analize Items" value after toggling becomes 30 | kCheckSpeed. For the command-line output, "Too fast: 0" sits after "Empty subs:" in the text listing. That is presumably a separate label order in that printer, which I should check. A speed-only run should report the count and a "58.0 characters per second" message, and raising MaxCPS to 60 should clear it.